The screenshot tool does not answer --help the way the other sferion programs do. It also quietly skips over options it does not recognise. It should print its usage and exit 0 on --help, and it should refuse an unknown option with status 2. The desktop test should check both, so the tool's command line stays consistent with its siblings.

The desktop test already runs the main program with --version and checks that "--lang de" gives status 1. It does nothing like that for the picture tool, which the build makes available as SFERION_SCREENSHOT. Right now that tool's option loop walks the leading arguments that start with "--" and acts only on the flags it knows. So --help or a misspelled flag goes by without a word. The tool is being given a usage text, a --help that prints it to stdout, and exit status 2 with the usage on stderr for an unknown option. The test has to pin that behaviour down.

I'll add a small loop next to the existing version checks. For each case it starts a QProcess with the arguments, waits up to 20000 ms, and compares the exit code. For --help the code must be 0 and stdout must start with "usage: sferion-screenshot". For --frob the code must be 2 and stdout must not start with the usage, because the usage goes to stderr in that case. Comparing the startsWith check against status == 0 covers both directions in one line. Neither case needs an X server, since the tool stops before it creates a window.